The restore tests no longer match the distinct-name limit on state blocks. Several of them build blocks with more distinct names than that limit allows: a "newer version" block, the root filled to the property limit, and the name-pool test with a thousand names per block. So they either fail or stop testing what they claim. The refusal and limit tests should treat distinct names as the constraint that actually binds. The tests also don't cover a null pointer passed with a size, or a real block passed with a negative or smallest size. A restore must ignore all of these.

Today `BlocksThatAreNotATreeChangeNothing` calls `setStateInformation` three times: with nothing, with four garbage bytes, and with a negative size. It then checks `lpKnob` and the XML once at the end. If one call changed the state, I would not know which. It also never feeds a real, well-formed block with a bad size. The processor returns early when `sizeInBytes < 0`, and a null pointer with a size is left to the block check, which refuses it. I want each of those paths pinned: a real block with its size negated, with `std::numeric_limits<int>::min()`, and null with 100, with the int maximum and with -1. I'll use a table of labelled cases and check after every call. At the end, the same real block with its true size must be taken in, so the refusals are not just a broken builder. The preset name "Crunch" should show up after that.

Several tests were written as if the property and node limits were the first ones a block could reach. With `maxDistinctNames` in force, a root with `maxPropertiesPerTree` distinct names is refused on names first. The reader also keeps one property per name, so the root-property count in the largest-accepted block is no longer something I can assert. I'll drop that expectation. For the newer-version block, the real state already has six names and the grouping level adds two, so I cut the new root properties from eight to four to stay within the limit.

In `BlocksThatWouldSaveOverTheLimitsAreRefused` the property-limit cases no longer describe anything reachable. The same point now shows up through names. A real state without the modified mark has five distinct names. If I add extra names up to the limit, the restore must add the mark, which is one name more, so the block must be refused. One name fewer must be taken in. I'll build that block in the test, with `text`, `count`, `stringValue` and `doubleValue`, as a real state minus the mark. For nodes, the old `wideTree (16, maxNodes - 33, 255)` depended on many distinct property names. A root with one property holding an array of void values reaches any node count with a single name, so I'll use `nodesInAnArray`. The restore adds nine parameter children of three nodes each plus two properties. So `maxNodes - nodesAdded + 1` must be refused and `maxNodes - nodesAdded` accepted. With the mark-less real state, `hpKnob` may come back as 0.5 rather than its default, so the check becomes "not the 900 I set".

The name-pool test restored sixty blocks of about a thousand six-byte names each. That is far past the distinct-name limit. I'll use one group per block with as many new names of `maxNameLength` as the limit leaves beside the six real names and "GROUP", and assert that each block is actually taken in with that many properties. To keep the total pool pressure meaningful with fewer names per block, I'll restore two thousand blocks, starting far from the warm-up names. The comment estimates their names would take about 2 MB if kept. That makes a 256 KB tolerance a tighter bound than the old 1 MB.

The builders need matching changes. `manyProperties` gets an optional distinct-name count so the property limit itself can still be tested below the name limit. `realStateWithNames` gets one too, so the name-bytes cases can cycle names across as many groups as needed. The manager test's full-root case becomes a names-at-the-limit case. The block-limit test gains direct null-pointer checks on `isSafeToRead`.

In `setStateInformation` the comment about the `ReleaseUnusedNames` guard sits above the size check. It belongs next to the guard, so I'll move it there.